The quick-plan integer evaluation can produce a wrong result when a step's right operand is the loop's scratch slot. That slot gets overwritten with the left operand before the operation reads it. Each step should compute from its real left and right values so plan results match normal evaluation.

In the step loop of this function, after checking that both operands are T_INTEGER, the code copies *s.left into the loop's scratch slot. It then calls int_inline with slot serving as both the left input and the output, alongside s.right. That works only if s.right never points at slot. If an earlier step leaves its result in slot and a later step reads it as its right operand, the copy destroys that value first, and the operation silently combines left with itself. I suspect this aliasing causes the bad results. The copy is also needless work on a hot path.

I want int_inline to take the left operand and the destination separately, so slot is only ever written and never stands in for an operand. That means changing int_inline's signature, and every other caller needs a look and an update to pass left explicitly. I also have to check that int_inline reads both inputs before writing the destination, in case it is ever called with the destination equal to one of them. The PLAN_SET and PLAN_BRANCH handling reads slot afterwards and stays as it is. A test should run a plan where a step's right operand is the slot produced by the previous step, with left different from right. It should also cover an int_inline failure, where the function returns k.